On Linux a large query result can grow until the kernel kills the whole program, with no warning and no error. The library now enforces a memory budget and reports "out of memory" for its own table results. The program's own result storage, such as rows kept from the row callback, should count against that same budget. Then the whole process stays within the limit and fails cleanly instead of being killed.

Today KestruneBinding loads the library lazily and resolves each `kest_` function on its first call. It exposes the library's functions, version queries and deleters, but nothing about memory. The header of kestrune3 now declares kest_memory_take and kest_memory_give, which let a caller draw bytes from the library's budget. Code that keeps rows of its own, such as the result list's text arena, needs to draw from that budget too. I don't want that code to depend on the whole binding. So I'll define a small abstract MemoryBudget interface with take and give, and make KestruneBinding implement it: the class becomes final, derives from MemoryBudget, and its destructor gets override. Consumers like the list's drawFrom can then take a MemoryBudget pointer, and tests can supply a fake one.

There is one edge case. An older library may not export the budget functions, so resolve would throw. Both overrides are noexcept. take catches the failure and returns true, because a library that keeps no budget sets no limit. give ignores it. The Functions struct needs slots for the two new functions. Tests should pin down three things. take returns false and counts nothing when the budget refuses. A missing export means "allowed". give is always tolerated.